verify-code today only works logged in with the database open, and only with the shared secret from Institution.ini. Codes can now be signed with the institution's key pair, so anyone holding the public key, such as an employer or a verifier off-site, should be able to tell whether a scanned code is genuine and whose certificate it names, without a login or the database. Logged in, the command should still report whether the certificate has since been revoked or suspended. Older SW1 codes must keep working as before, and the messages should say plainly what is needed.

Right now runVerifyCode builds a VerificationCode from the [VERIFICATION] section of Institution.ini, loaded through c.session.folder. If that yields nothing, it refuses with a message asking for Left, Top, Size and Secret. Otherwise it calls code->verify against c.session.db() and prints the verdict. The command is registered with needsLogin and needsDatabase both true, so it never runs without a session. That fit a scheme where the check needs the secret and the register. It does not fit signed codes, which can be checked with the public key alone.

The fix is to split on the kind of code scanned. VerificationCode::isOlderCode tells the two apart. For an older SW1 code I keep today's path: load the config, call verify with the database, and return kOk or kRefused. That path now needs an explicit login check, because the command will no longer force one. The refusal message should say that this code needs the secret and the database, and that the user should log in with --user and --password. fromConfig no longer returns nothing when only PageUrl is set, so an institution with no secret no longer gets this refusal when logged in.

For signed codes I need a public key. A --public-key option takes either the key itself or a file, read through IssuerKey::readPublicKey. Without it, I fall back to IssuerKey::publicKey on the folder, which is the Keys/issuer.pub named in the option help. If neither gives a key, I refuse. The message points both to --public-key and to "scrollwise-batch keys --new", since the keys command makes the pair. Logged in, verifySigned also takes the database so the verdict can cover revocation and suspension. Logged out, it takes only the key and text. The verdict's stands() decides between stdout and stderr and the exit code. When a code stands but the user is not logged in, I add a line saying the current status lives on the institution's status list, so nobody reads "genuine" as "still valid".

I considered keeping needsLogin and simply adding the key path. That would defeat the point, since the outside verifier has no account. Instead the registration drops needsLogin and needsDatabase and sets logsInWhenAsked. A login then happens only when --user is given, and c.user being non-empty is my test for being logged in. Because the session may not exist, I read the folder from c.folder rather than c.session.folder, and I touch c.session.db() only on the logged-in branches. I still need to confirm that the batch framework honours logsInWhenAsked, and that c.user is empty when no login was asked for. The summary text also changes to describe both modes.

Edge cases: a malformed --public-key value or an unreadable file. IssuerKey::readPublicKey presumably returns nothing or throws, and I should check which. Other cases are an older code given while logged out, a signed code checked with the wrong institution's key (it should not stand), and a folder with no key pair and no option.

Tests should pin down several things. A signed code verifies logged out with only the folder's public key and prints the status-list note. The same code given through --public-key as a string and as a file behaves the same. Logged in, a revoked certificate's code returns kRefused. An SW1 code logged out is refused with the login message. A missing key yields kRefused with the keys hint.